Closing the home screen while a VPN connect is still in flight is unsafe. The connect keeps running after the screen is gone, through its frame waits, sleeps and hand-over to the facade. When it resumes, it reaches back into the destroyed screen: its provider, localization, error dialog, server picker, sign-in navigation and preloading. The connect should be allowed to finish on its own. Everything it still reads must stay valid for as long as it runs, and once the screen is gone it must show nothing: no dialog, sheet, snack or picker.

Today MainScreen owns its MainScreenConnectService through a unique_ptr. The dependencies it wires into that service capture raw `this`. The state provider, l10n, showErrorDialog, openServerPicker and endOfFrame all go through `this`, which is the screen itself. connectClick and handleServerSelection take a raw `m_connectService.get()` before awaiting, and the initializer's connectToVpn lambda captures the same raw pointer. When the screen is destroyed mid-connect, the coroutine frame resumes against a freed service and a freed screen. The coordinator dependencies are also exposed: navigateToSignIn and preloadConfigs capture `this` and `&m_holder`, and the comment I want to leave says the coordinator may outlive the screen inside a switch or a connect.

The fix has two parts: ownership and reach. The service has to stay alive while any attempt runs. I make it shared. A `create` factory returns a shared_ptr, the constructor is gated by a private `Made` tag, and connectToVpn holds `shared_from_this()` for its whole body. The screen member becomes a shared_ptr. connectClick, handleServerSelection and the initializer's lambda capture the shared_ptr instead of a raw pointer, so a caller's frame also keeps the service alive.

The service also reads objects that it does not own. These are the server coordinator and the provider. I hand the service a `collaborators` holder, a shared tuple of the coordinator's shared_ptr and `m_ownProvider` as a `shared_ptr<void>`, so they live as long as the service does. That holder only matters if the service actually stores it; I still need to check that it does. stateProvider then captures `&m_provider` rather than `this`, and l10n goes straight to `m_localization`. The provider pointer only stays valid after the screen is gone if `m_ownProvider` really owns `m_provider`'s storage, so I need to confirm that too. The same holds for `m_localization` and for `m_holder` in preloadConfigs: I should check what owns them before relying on those captures after the screen dies.

The screen's own surfaces are a different case, and they should simply go quiet. showErrorDialog, openServerPicker, navigateToSignIn and preloadConfigs each capture `m_alive` and check it before acting. endOfFrame captures a QPointer to the screen and passes `screen.data()` to afterNextFrame, so a destroyed widget becomes null rather than dangling. How afterNextFrame treats a null pointer still needs a look. Inside the service, paths that show UI directly, such as the floating snack in the catalog-unavailable lease handler, also need a `mounted()` check. Other such calls in the service probably need the same audit.

I rejected cancelling the connect on destruction. Some steps are hard to abort cleanly, such as the hand-over to the facade and the session lease, and leaving the VPN half-connected is worse than letting it finish. Guarding every lambda with alive alone also does not work, because the service and its collaborators would still be freed under the coroutine. The auth-failure sheet can outlive both the screen and the service, so its reconnect task must do nothing once the service is gone. That likely means it holds a weak reference.

Tests should pin down several things. The first is a MainScreen test that holds the connect at a frame wait, a sleep or the facade hand-over, destroys the screen, and then releases it. It should assert that the attempt went on past the hold, reached the facade, and recorded no dialog, sheet, snack or picker. That test should run for both success and failure, including a failure that would normally present. The second is a connect-service test where reconnect does nothing after the service is reset. The existing fixtures move to `create` and shared_ptr members.